Printing a long lesson, or several, to a PDF or printer gives no sign of progress and cannot be stopped. The user waits with no idea how many pages are left. If printing is aborted or fails, a half-written PDF can be left behind, and an existing file of the same name may already be overwritten. Printing should show a modal, translated progress window ("Drucken ...", "%v von %m Seiten", "Abbrechen") that counts pages and has a working cancel button. A cancelled or failed print must leave the target folder exactly as it was. Only a finished print may replace the old file.

Today printLessons takes a printer and a list of lessons and returns whether it succeeded. Probably it paints straight into the printer's output file as pages are produced. It reports nothing while it runs and offers no way to stop between pages. Because output goes directly to the final path, an interrupted run leaves a truncated PDF, and any older file under that name is lost as soon as painting starts.

I want printLessons to accept an optional progress sink: a small interface with one call, pagePrinted(done, pages), that returns false to cancel. I prefer this to passing a QProgressDialog directly. The printing code stays free of widgets, and a test can record every report and cancel at an exact point. The GUI side becomes a separate class that wraps a QProgressDialog and implements the same call. The reporting contract should be strict. The sink gets one report with done 0 before the first page and then one after each page, always with the same total. The total therefore has to be known up front, which probably means laying out all pages before any is painted. If a call returns false, printing stops at once and printLessons returns false. Cancelling at 0 means nothing is painted, so exactly cancelAt + 1 reports arrive.

To leave the folder untouched, I will print into a temporary file in the same folder as the target. Only on success do I replace the target with it. On cancel or failure I delete the temporary file, which also covers the case where an old file with the target name must survive with its old content. The printer's output file name has to be restored to the caller's path afterwards, because callers may reuse the printer. The temporary file may be hidden, so the tests list hidden and system entries too and still expect to find only the final file. If the folder does not exist, creating the temporary file fails. The function must then return false and leave nothing behind.

The dialog wrapper needs texts translated in the QObject context: "Drucken ..." as both label and window title, "%v von %m Seiten" as the progress bar format, and "Abbrechen" on the cancel button. It must be application modal, so nothing else takes input while pages are produced. On each pagePrinted it sets the maximum and value, shows itself, and processes pending events. That lets windows repaint and lets a click on cancel register, and the next return value reflects that click. The call sites that print from the GUI will also need to create this dialog and pass it in; that still needs a look.

The tests should pin down several things. For a multi-page lesson, reports run from 0 to pages with the same total, and the total matches the page count of the written PDF. The printer keeps its file name, and the folder holds only the PDF. Cancelling before the first page, after the first, and after the third leaves the folder as it was. For the cancel after the third to mean anything, the test first checks that the lesson prints to at least three pages. Cancelling after the second page with an old file present keeps that file's bytes. A finished print over an old file produces a real PDF. Printing into a missing folder fails and leaves the parent empty.

For the dialog, a test with a context-prefixing translator checks the three texts and the progress bar's rendered text at 1 of 4. A queued timer checks that events run during pagePrinted and that the dialog is visible and modal. A queued click on the cancel button checks that it turns the next report into false.